When the program is closing while a file check is still running in a worker thread, the check cannot be told to give up. It should be stoppable, and a stopped check must report that it did not run, with no findings, so the check stays due next time.

Today the background check takes the program, the file path and a check depth. It always runs to the end, and its result carries findings and whether it ran. Quitting while a worker is busy means waiting for it. If I simply abandoned the worker, a half-done check could look like it had run, and the file would not be checked again. So I want checkFile to accept an optional pointer to a std::atomic<bool> stop flag. The check would read it between steps and return early with ran set to false and an empty findings list. I prefer a pointer over a cancel object or a thread interruption because it fits a plain free function and callers can pass nothing.

The worker and the closing path probably need to pass the flag, and whatever records "checked" must skip it when ran is false; that still needs a look. The early return should also leave no extra QSqlDatabase connection behind. In the existing worker-thread test I'll call checkFile with the flag already set and expect ran false and no findings.